Typing and moving the caret in a single-line edit slows down badly when the text is long. Every keystroke seems to cost a walk over the whole text: placing the caret, replacing the selection and handling Left, Right, End or Delete all count characters from the start one at a time, even for keys that never need the text's length or the caret's index. Editing a very long line, especially mostly-ASCII text, should feel as quick as editing a short one. Caret positions, selections and the results of editing must stay exactly as they are today, including for malformed UTF-8.

Several paths in TCustomEdit count UTF-8 characters with their own loops. For a single-line edit, or a multi-line one whose rows are not valid, ByteOfChar steps Utf8CharLength from byte 0 until Index runs out or the text ends. ReplaceSelection counts the inserted string's characters the same way. EditKeyDown, once RowsKeyDown has declined the key, computes TextLength() and CaretIndex() before the switch, so Home, a Delete with a selection and every other key pay for two counts they may not use. The shared helpers Utf8CharToByteIndex and Utf8Length are being changed to skip ASCII runs a word at a time, so the fastest fix is to call them here instead of keeping private loops.

ByteOfChar becomes Utf8CharToByteIndex on FText, with Index clamped to zero first because it takes a size_t. The old loop returned 0 for a negative index and stopped at FText.size() past the end, and the helper does the same for 0 and for counts beyond the text. ReplaceSelection's inserted count becomes Utf8Length(s). The one point I still have to check is stray and truncated bytes. The old loops stepped with Utf8CharLength, while the helpers step as Utf8NextChar does. If those two ever disagree on a malformed sequence, offsets could shift, so I want them confirmed equal. In EditKeyDown I drop the two locals and call CaretIndex() only for Left and Right, and TextLength() only for End and for Delete without a selection. Any later case that read len or caret has to compute its own value.

Tests should pin down the helpers against a character-by-character walk, with multi-byte characters, a lone continuation byte and a truncated sequence placed at every alignment against 8-byte words. They should also cover indexes past the end. For the edit itself, ByteOfChar with negative and out-of-range indexes, and the caret position after ReplaceSelection inserts multi-byte text, are worth asserting.